Today a file the peer sends can still be written through a symbolic link in the receive folder. A link to a directory elsewhere, or a link as the file name, sends the data outside the folder. Names the host supplies in an APC (a RECEIVE or GET name, or a file for SEND or REMOTE PRINT) can also reach files outside the folder. Every peer-supplied name should be written only beneath the current directory, with no link followed at any level. Host-given local names that pass through a link should be refused. This must also hold on kernels without openat2.

Right now `open_beneath` lets links through as long as the resolved path stays under the directory. Its header only asks that the directory's real path be inside and that the last component not be a link. `stays_beneath` does the same check by name, and only when `file_layer.confine` is set. That allows a peer's file to be written through a link to a directory in the folder, for example `linkdir/target.txt`. Even when the final target stays inside, that is still a link I don't want followed for a name the peer chose. I want a separate open that follows no link anywhere in the name. I'm not loosening `open_beneath`, which user-chosen names still use.

On kernels that have openat2, I pass `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` from `AT_FDCWD`. I retry on EINTR and EAGAIN. On ENOSYS, and on EPERM (a seccomp filter may block the call), I fall back to walking the path myself. When the flags are not `O_PATH` I add `O_NOCTTY`, and I always add `O_CLOEXEC`. The walk first splits the name into components. An absolute name, or any empty, "." or ".." component, returns EXDEV. That means a doubled or trailing slash is refused too, which is fine for names from a peer. Each directory is opened with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, relative to the previous descriptor, and a small holder closes the descriptor but never `AT_FDCWD`. The last component is opened with the caller's flags plus `O_NOFOLLOW`.

Errno needs care. A link opened with `O_DIRECTORY | O_NOFOLLOW` can fail with something other than ELOOP. So after a failure I `fstatat` the component with `AT_SYMLINK_NOFOLLOW` and report ELOOP if it is a link; otherwise the original errno stands. With `O_PATH | O_NOFOLLOW` the kernel opens the link itself and returns success, so for `O_PATH` I `fstat` the result and turn a link into ELOOP. I `fstat` each intermediate descriptor to confirm it really is a directory. A dangling link at the end must fail with ELOOP and must not create its target.

Callers also need to know where a link sits, not only whether the open failed. The idea is an lstat of each growing prefix, with a leading slash kept on the first piece. The answers are 0 when there is no link, 1 when the last component is a link, and 2 when a directory on the way is one. A missing prefix returns 0, because nothing below it can be a link. "Last" means only slashes follow. The receive side uses these values: a link as the last component can be moved aside or skipped under the backup, rename or discard collision actions and is otherwise refused, and a link in a directory is always refused. Host APC names get a check that combines `peer_name_ok` with "no link". `next_file` and `open_input` apply it when `core.names_from_host` is set, and `accept_file_header` stops treating an APC's as-name as the user's. Some other code probably still has to switch to the new open for peer writes.

To test the fallback on a modern kernel, I add `walk_without_openat2` to `FileState` so the walk can be forced.

The test builds `in/` with a sub-directory, a link to a directory outside, a link to a file outside and a dangling link, and runs every name in both modes. Plain and new names must open. Names through any link must fail with ELOOP and report 1 or 2 as expected. A missing directory gives ENOENT, and ".." or an absolute name gives EXDEV. Afterwards the file outside must be unchanged, no new file may exist outside, and `host_name_ok` must reject the link names, "..", absolute names, hidden names and the settings file name.